The embedded in-memory test database is opened in two places that say the same thing: the backends header has an openEmbedded helper, and openNumbersConnection builds the same SQLite connection by hand. One definition is wanted, so the two cannot drift apart.

Today the backends header defines openEmbedded. It opens a sqlite::Connection on "Data Source=:memory:;Language=us_english", so it speaks SQL Server's English. Separately, the exact-numbers support header builds the same connection inline in the non-MSSQL branch of openNumbersConnection. That is the same connection string written twice. If someone changes the language or the data source in one place, the other is easily missed.

I'm moving openEmbedded into the exact-numbers header and having openNumbersConnection call it. The backends header then includes support/exact_numbers.h in place of palvo/sqlite/connection.h, so openEmbedded stays reachable for its users there. I'm doing it this way rather than having the numbers header include the backends header, probably because the backends header already depends on the MSSQL scratch support and the parameter machinery. Callers of openEmbedded keep the same name and behaviour. The existing parameterised tests should be enough to show that each backend still opens in English.